The INI settings class and the file result type live in the App layer today, yet the sibling writers (Meridale, Wendle) and the controllers depend on them to read and write project files. Any code that only needs to handle an INI file or report a file outcome has to pull in App. I want the INI handling, including the locked store reading, and the file result type moved into their own lower-level homes. Siblings could then use them without depending on the application layer. Behaviour must not change: master project files read, render and save exactly as before.

The master project file code sits inside namespace App and uses its helpers unqualified. It includes App/IniSettings.h, builds IniSettings objects, opens the file for a save with Access::Update, reads the current bytes through readStoreFile, and returns FileResult from writeMasterProject, masterProjectText, readMasterProject and parseMasterProject. The internal helpers writeMasterProjectKeys and isMasterProject take an IniSettings by reference. All of this resolves only because those names live in App today.

The cause is layering. IniSettings, its Access enum, readStoreFile and FileResult are general file machinery, not application logic. The Meridale and Wendle writers already spell App::IniSettings and App::FileResult in their signatures, so a sibling format depends on App to get an INI editor and a result struct. I am moving the INI pieces into an Ini namespace under Ini/, and FileResult into Utils next to FileUtils and Platform. Then the dependency runs from App down to those layers and never back up.

This file could have taken a shortcut. I could put using-declarations or aliases inside namespace App, such as making App::IniSettings mean Ini::IniSettings, and leave every body untouched. I am not doing that. An alias would keep the old App spelling alive, so new code would keep reaching for it, and the move would be invisible at the call sites. Writing Ini::IniSettings, Ini::Access::Update, Ini::IniSettings::FileBytes, Ini::readStoreFile and Utils::FileResult in full makes each dependency obvious. The header declares the same qualified return types, so the declarations and definitions have to agree anyway.

A few spots need care. readStoreFile is called with a std::string path and a std::optional<std::string>. Argument-dependent lookup will not find it in Ini, so every call needs the explicit Ini:: prefix: one in the locked save path, one in masterProjectText, one in readMasterProject. The FileBytes constructor tag is nested in the class, so it becomes Ini::IniSettings::FileBytes in both renderMasterProject and parseMasterProject. Returns written as braced initialisers, such as {path, {}} and the not-a-master-project messages, still build the same struct under its new name, so their text and behaviour stay as they are. The include for MasterProjectFields and ProgramLocations stays under App, and the include list stays sorted with the new Ini path placed after the App ones.

Other files move with this one. The MasterProjectFile header swaps its FileResult include and qualifies the return types and the MasterProjectSave::result member. The Meridale and Wendle project writers take Ini::IniSettings and return Utils::FileResult. The main form controller includes Ini/IniChanges.h and Ini/IniSettings.h. I still need to check the build lists so the moved sources compile from their new folders, and search for any remaining App::IniSettings, App::FileResult or unqualified uses elsewhere, tests included.

Since this should be a pure rename, the tests should pin down that nothing observable shifted. renderMasterProject over existing bytes should still keep unknown keys in place and write the known ones. parseMasterProject should still refuse non-text and oversized input with the same messages, and treat blank text as a new project. A save through saveMasterProjectOver should still re-read the file under the lock, and report saved as false when the bytes on disk differ from those expected. The existing tests for these paths should pass with only their includes and qualifications updated. A compile check that the MasterProjectFile header builds on its own with the Utils include would catch a missing include early.